Every word added to the word table stores its own alphabetical sort key, even though for most words (lower-case ASCII, digits and the other allowed characters) that key is just the word again. The duplicate copy wastes memory on large texts. Words whose key equals the word itself should not store a second copy, and sorting and every other use of the key must give the same results as before.

At present WordTable::add fills entry.SortKey with SortKeyOf(word) for every new entry. SortKeyOf folds accents and lowers case, so for a word made only of ASCII characters with no capital A–Z the key is the word itself. I would skip storing the key in that case: a word whose every code unit is below 128 and outside 'A'..'Z' leaves SortKey empty. WordEntry then needs a sortKey() accessor that returns Word when SortKey is empty, and readers switch to it. That covers SortWordTable, the benchmark's key collection and the ordering test's records and suffix check. Other readers of SortKey probably exist and still need a look.

I am choosing a cheap scan over calling SortKeyOf and comparing, because that would still build the key for every word. The empty-means-self rule is sound only if SortKeyOf never yields an empty key for a non-empty word. That holds for words that pass the check, since they are their own key. For words that fail it, I assume the result is non-empty, and I should confirm that. A test should add every code unit from 1 to 255, both alone and inside words mixing ASCII, 'Z' and 'é'. It should then assert that sortKey() equals SortKeyOf(Word) for every entry.